The main menu and about-box classes are still named `alap` and `sobre`, in headers of the same names. Test and tool code reads poorly with those names. The classes and headers need clear English names, and every caller must still build. The window names stay "alap" and "sobre".

Today the accessibility test includes the `alap` and `sobre` headers and holds the result of menuOnScreen() as an `alap*`. The menu driver helper returns `alap*` through WindowRegistry::showAs<alap>. The main menu test, the screenshot tool, the keyboard journeys test and the real-desktop test all use `alap*` or `sobre*` in the same way. The classes are being renamed to MainMenu and AboutWindow, with headers main_menu.h and about_window.h. Every one of these references has to follow, or the build breaks.

The registry keys and the window strings "alap", "sobre" and "hatter" stay as they are. Tests compare openWindows() against those strings and look windows up through openWindow, so renaming the keys would be a separate and riskier change. In this test only the include pair and the local pointer type change. The `window == u"sobre"` check stays as it is. The existing tests cover the rename as long as everything compiles and they still pass.